Every benchmark program parses the --x-writes option in its own argument loop, and those copies can drift apart. I want a single shared way to read that option, so all benchmarks accept it identically and new benchmarks can report X writes without repeating the parsing.

Today the frame benchmark and the stretch benchmark each keep an xWritesOut string and fill it inside their pairwise loop, which steps i by 2 from 1 and matches "--x-writes" only at an odd position, with a later occurrence overwriting an earlier one. I am moving the lookup into the bench helpers beside XWrites and WriteXWrites, as XWritesOut(argc, argv), declared in the header with a comment. Each program's own loop drops that branch and keeps parsing only its own options; since it already skips names it does not know, an --x-writes pair is simply passed over.

The helper steps by 1 and returns the value after the first "--x-writes" it finds, so it also finds the flag at an even position. When the flag is the last argument with no value, or absent, it returns an empty string, which both callers already treat as "no X-writes output". The first occurrence now wins, not the last. In the frame program I read it where it is used, inside the if initializer. In the stretch program I read it once before the output loop. Tests should pin absence, a missing value and repeated flags.